The shell server tests are flaky on a loaded machine. Every test in the fixture runs the server with short time-outs: 300 ms per message, 1 s for the first call, 3 s idle. Tests that have nothing to do with time-outs can therefore lose a connection just because the machine is slow. Only the tests that check time-out behaviour should run with the short time-outs. Every other test should get the shipped limits and the four-slot connection cap, so that the suite fails only when behaviour is actually wrong.

Right now `SetUp` builds a single `ServerLimits` and passes it to `StartServer`. It sets `messageTimeout` to 300ms, `firstCallTimeout` to 1s, `idleTimeout` to 3s and `maxConnections` to 4, for every test. Most tests, such as the eviction and definition-failure cases, only need the connection cap. With a 300 ms message budget, any scheduler stall on a busy runner can close a connection mid-test, and the resulting failure looks like a server bug.

I'll make the limits a virtual `Limits()` on `ShellServer` that sets only `maxConnections = 4`, leaving the time-outs at their shipped values. `SetUp` calls `StartServer(Limits())`. A derived fixture, `ShellServerTimeouts`, overrides `Limits()`: it starts from the base limits and applies the three short values. `HostileInputLeavesTheShellServing` and `FirstCallHasAFixedTime` move to it because they actually wait for time-outs. I prefer this to setting limits inside each test, because `SetUp` already starts the server and a second start would mean stopping and rebinding. Calling a virtual from `SetUp` is fine because the object is fully constructed by then. I still need to check each remaining `ShellServer` test for any implicit reliance on a short time-out. If one does rely on it, it moves too.

Alongside this, the server's eviction has a race that the tests can hit. A call's `inFlight` is decremented only after its reply is sent, so a peer holding the reply can still see the connection as busy. The fix is for `sendReply` to take an `ended` callback that runs under `sendMu`, and for `evictOne` to skip any connection whose `sendMu` it cannot try-lock. A test should pin down two things: once a reply has been received, that connection is evictable, and a connection still writing a reply is never evicted.